Two test files each define their own RAII helper that forces every new item version to draw the same version bits. The copies differ in name and shape, and one can be copied. The tests should use one shared, non-copyable helper so the collision scenario is set up the same way everywhere.

This file defines a free function SameBits returning 7 and a FixedVersionBits struct that installs it through nivora::internal::SetTestVersionBits and clears it on destruction. The interleavings test carries a near-duplicate, SameVersionBitsWhileAlive, with its own SameVersionBits function, and that one deletes copy. Two copies of a guard over process-wide test state is how they drift. The FixedVersionBits copy can already be copied, and a copy's destructor would reset the bits early. I'm moving one definition into the shared test header next to the other helpers. It takes the name SameVersionBits, keeps the bits function as a static member, and deletes copy and assignment.

Here the only use is the std::optional that gets emplaced when overlap.same_bits is set. That works with a non-copyable type, since emplace builds it in place. Both callers switch to the shared type. The existing tests (overlapping writes with same_bits, and the interleavings table) keep their purpose of checking that two writes drawing equal bits still claim distinct keys.